When a render finishes and its target file already exists, the finished file is renamed over the target. That leaves a new file in the target's place. Hard links to the old file keep the old content, the file's mode, owner and group become those of the running user, and a symbolic link named as the target stops leading to the file it pointed at. An existing target should stay the user's own file and take on the new content. Until the new content is fully in, its earlier bytes must survive. If the write fails, they must go back, or the user must be told where they are kept.

This file already knows how to write into a file while keeping it the same file. `ThroughCopy` first backs up the original's bytes beside it with `MakeBackup`, writes the new content, and then settles things at its end. On success it deletes the backup. If that delete fails, the rewrite fails. On any failure it copies the backup back with `CopyFileOver`, provided the file was touched. If both the copy-back and the delete succeed, it clears `result->backupPath`. Otherwise the bytes stay in the backup and that path names them. The render code needs exactly this behaviour for a finished temp file, but right now it is inline and tied to `ThroughCopy`'s locals.

I'll lift that closing step into `EndBackedWrite(path, backup, written, touched, keptBackup)`. It returns S_OK only when `written` succeeded and the backup could be deleted. Otherwise it returns `written`'s own failure, or E_FAIL when the write itself succeeded. `ThroughCopy` then passes `ok ? S_OK : WriteFailure(diskFull)`. A disk-full report still comes through as before. The case where `ok` is true but the backup delete fails now yields E_FAIL directly, where it used to go through `WriteFailure(diskFull)`. That is probably the same value, but I still need to check what `WriteFailure(false)` returns. I prefer this to a second, hand-copied version of the restore logic, because the two paths would drift.

The new public entry point, `CopyIntoFile`, needs to know whether the target was ever opened. If `CopyFileOver` fails before opening the target, for example because the source cannot be read, the file was never written. Copying the backup back over it would be pointless and could itself fail. So `CopyFileOver` gains an optional `opened` out-parameter. It is set false on entry and true once the target handle is valid. It defaults to nullptr, so existing callers are unchanged.

`CopyIntoFile` proceeds in order. It clears `keptBackup`, picks a backup name with `ChooseBackupPath`, and returns E_FAIL if none is free. It makes the backup, and if that fails it returns before anything is written, so the file is as it was and no name is reported. Only after the backup is complete does it set `keptBackup` to the backup's name. It then copies with `CopyFileOver` and ends with `EndBackedWrite`. `EndBackedWrite`'s success path does not clear `keptBackup`, so `CopyIntoFile` clears it itself on success. That way the caller sees a name only when the original's bytes really remain in the backup.

Elsewhere, the header declares `CopyIntoFile` with its contract. The render side gains a `PutInPlace`. A missing target still gets the rename. An existing target is first probed for write access, so a source the host is still reading fails the render untouched. Then it calls `CopyIntoFile`, deletes the temp on success, and on failure adds the kept backup's name to the error it reports.

Tests should pin down several things. Copying into a hard-linked file must change the content seen through both names, and no backup may remain afterwards. `keptBackup` must be empty on success. An unreadable `from` must leave the target byte-for-byte as it was and remove the backup. A failure during the copy, such as a full volume, must return KV_E_DISKFULL and restore the original bytes. When restoring is made to fail, `keptBackup` must name an existing backup holding the original. `ThroughCopy`'s existing tests should keep passing unchanged.